When a photo carries an EXIF "turn 90 degrees clockwise" tag, the output's orientation tag isn't pinned down. An upright output may have no tag at all or a tag of 1. With --no-auto-orient, the test doesn't check that the original tag survives. The output should always say exactly how to show it: 1 once the pixels are upright, and the source's 6 when the stored pixels are kept.

The TaggedPhotosAreWrittenUpright test runs two cases: the default and --no-auto-orient. For each it checks the output size with Identify and reads the Orientation tag with exiftool. The tag check accepts an empty value or "1" in both cases. That is too loose in two ways. An upright file with no tag passes, so a missing tag goes unnoticed. And in the --no-auto-orient case the stored 48x32 pixels still need a quarter turn, yet the test would pass even if the tag were dropped. A viewer would then show that file sideways. What I want is exact: auto-oriented output carries an explicit 1, and output that keeps the stored pixels carries the source's 6.

So I add an expected tag to each case and compare the trimmed exiftool output with EXPECT_EQ instead of the permissive EXPECT_TRUE. The comment above the test should also say that keeping the stored pixels keeps the tag that says how to show them. The lossless-turn test has a stricter check, which accepts only an empty tag after the EXIF orientation is folded in, so it now expects "1" instead. The writer side probably needs changes so that an explicit 1 is written rather than the tag being stripped. I still need to confirm that path.